The cut list report viewer opens at the wrong size. Today it grows to fit the report's full height, up to nearly the whole screen. Centred and kept on top, it then covers the main window's menus. It also grows wide enough for the trailing blanks that pad the columns of lines such as the customer and shop block, so it opens far wider than the text needs.

The viewer should widen only for the visible text of its longest line and should keep the height it is given, with the list scrolling.

Separately, pressing OK in the fixed-pitch font chooser without changing anything should leave the font exactly as it was. Today a bold report can come back regular.

Right now TCutListForm sizes itself from the list widget. The width is the larger of content.Width and sizeHintForColumn(0) plus the chrome, the scroll bar extent and 4. The height is the larger of content.Height and the row count times sizeHintForRow(0) plus the same allowances, clamped to the available screen height less 48. Two things go wrong. First, a long report pushes the height to almost the full screen, and because the window is centred and stays on top, it sits over the main window's menu bar. Second, sizeHintForColumn measures each item's text including its trailing spaces. Report lines pad their last column with blanks, for example "Customer:" followed by over a hundred spaces, so the width follows blanks nobody reads.

For the height, I will simply use content.Height and drop the screen clamp for height. The list already scrolls, so nothing is lost. For the width, I can't keep relying on sizeHintForColumn, because it has no way to skip trailing blanks. Instead I will measure each line myself with QFontMetrics on the list's font, after chopping trailing spaces, and take the largest horizontalAdvance. The item text also sits inset from the row edge. I will add that inset on both sides, taken as PM_FocusFrameHMargin plus one, and keep the existing chrome, bar and 4. The width is still capped at the screen width less 16, but never below content.Width. The comment about room for the caption no longer applies, since only the frame now matters.

In the font chooser, the dialog lists only the faces a family really has. A bold preset in a family that has only a regular face (printed in a bold the system synthesises) opens with no bold face selected. Pressing OK then returns regular. I will capture dialog.currentFont() right after setting it. If the accepted selectedFont() equals that captured font, I return the preset unchanged instead of converting back. This probably pairs with the ToQFont change elsewhere that steers the family toward one the dialog lists.

The viewer test should now expect the height to equal content.Height for a long report. It should still require the viewport to be at least as wide as sizeHintForColumn(0) and the window to stay inside the screen. A new case should check that lines padded with trailing blanks keep the given size exactly. The chooser behaviour deserves a test that accepts the dialog untouched with a bold preset and gets the preset back.